The icon loader can now keep several files in flight through io_uring, but the fault-injection preload library only sees the plain libc calls. A rule like read#1:fail=EIO or open#2:run=… never reaches a file loaded through the ring. Ring setup and the opcode probe also cannot be made to fail, so the fallback loader cannot be driven on demand. I want one set of rules that reaches either loader and gives the same result on every run. I also want a way to tell afterwards how many calls were made, how many descriptors were held at once and how many steps were in flight at once, so tests can bound them.

Today the library wraps opendir, readdir, open, fstat, read, write, close, mmap, malloc, preadv2 and posix_fadvise. A rule picks a call kind, optionally its N-th call, and optionally waits until another kind's M-th call has returned. Counting happens in returned[], and the wrappers bump that after each call. None of this sees io_uring. The ring loader opens, statx-checks, reads and closes files through submission entries, not libc, so every fault case about reading is silently skipped on that path. Nothing lets a test make io_uring_queue_init_params or io_uring_get_probe_ring fail either.

I will add two call kinds, io_uring_setup and io_uring_probe, wrapping the liburing entry points the loader uses for setup and probing. For the steps themselves, hooking raw syscalls would be the wrong level: failing io_uring_enter would fail a whole batch, not one file's step. Instead I interpose io_uring_submit_and_wait and walk the entries between sq.sqe_head and sq.sqe_tail. Each OPENAT, STATX, READ and CLOSE counts as open, fstat, read and close, so existing rules apply unchanged. A step that a rule fails is rewritten into a no-op that keeps its user_data, and I remember that user_data with the errno. When io_uring_peek_batch_cqe hands the completion back, I set res to the negative errno. That way the loader sees a per-step failure, exactly as the kernel would report one. A short rule on a read lowers sqe->len. Run and stdout rules still go through rule_for as before; that probably covers the truncate and append cases on the ring path too.

Ordering is the subtle part. The kernel may complete concurrent steps in any order, so "read#1" could name a different file from run to run. While any rule is set I mark every step IOSQE_IO_DRAIN, which makes each step wait for all before it. This serialises the ring under test, but only when rules exist, so normal runs and count-only runs keep their concurrency.

There are a few edges. The remembered failures are capped at MOST_FAILED_STEPS (256); beyond that a step would not be failed, which should be far above what any case needs. Descriptor tracking uses a byte per descriptor below 1 << 16. It ignores opens made while busy, meaning those made by a rule's own command. Only libc open feeds most_open, so ring opens are not in that figure. in_flight_now rises for each mapped step at submission and falls for each completion peeked, which probably matches because the loader only queues those four kinds. The errno table also needs ENOSYS, EPERM and EOPNOTSUPP, so rules can mimic an old kernel or a seccomp filter. The ring setup wrapper returns -errno on failure, which relies on fails() leaving errno set; I should check that it does. All ring code sits under ICOMATCH_IO_URING so builds without liburing are unaffected.

For the counts, a destructor reads ICOMATCH_FAULT_COUNTS. When it is set, the destructor writes one "NAME COUNT" line per call kind, then preadv2_nowait (preadv2 calls made with RWF_NOWAIT), most_open and most_in_flight. It sets busy first so its own fopen does not feed most_open, and exits 125 if the file cannot be written, consistent with unreadable rules.

Tests should pin down several things. The existing reading cases should give identical output and status on both loaders; the harness can force the fallback by preloading io_uring_setup:fail=ENOSYS when asked to run without the ring. Failing setup or the probe should land on the fallback and not on an error. A failed ring read should report the same message as a failed libc read. Repeated runs with a rule should hit the same file. Finally, the counts file should show most_in_flight and most_open within the loader's limits.